The colour map of the complex shares has two problems. It offers only the classic blue-green-yellow-red ramp, which loses the order of the classes when printed in grey and is hard to read for colour-blind readers. The colour bar's numbers also do not suit a logarithmic scale. I want a perceptually ordered alternative palette that lightens steadily with the class, with white kept for no weight and the classic ramp still the default. On a logarithmic scale I want the bar numbered at whole decades, set apart so the labels never overlap.

Today ColourScale holds only the linear/logarithmic switch and the number of decades. The only colour table for the 21 codes is the classic colorArray, running from white through blue, green and yellow to red. The bar is labelled from scaleBoundaries, which on the linear scale gives class edges. On the log scale those edges sit at arbitrary fractions of a decade, not at readable powers of ten.

I add a colour-map choice to ColourScale and default it to Classic, so existing callers keep their look. A colourTable lookup returns the RGB table for a map. The Viridis table samples 20 even steps from #440154 to #fde725 with white at code 0. I prefer returning a reference to a static table over interpolating at draw time. Every renderer can index it the same way, and a test can check that colourTable(Classic) is exactly colorArray.

For the numbers, colourScaleTicks takes the top share, which falls back to 1 when it is not positive or not known, plus the class and text heights. On the linear scale it keeps class boundaries and thins them by 1, 2, 4, 5, 10 or 20 until they clear 1.05 text heights. The bottom and top numbers always stay, and any number too close to the top is dropped. On the log scale it places ticks at integer decades between floor(log top) and ceil(log top − decades), mapped to positions 1..21. It thins them to every 1, 2, 5 or 10 decades the same way. decadeText formats the labels with superscript digits.

Tests should check several things. Each log tick is a power of ten. Positions increase from one tick to the next. A tick strictly inside a class matches colourClassOf. Thirty decades on a short bar keeps only multiples of five. The linear ends are 0.02 and 0.4 for a top of 0.4. Viridis luminance rises with every class.